When a game starts, or is restarted with R, the frozen countdown frame comes out smeared by motion blur. The camera's jump from wherever it was to behind the craft is motion the player never saw, so it should not blur anything. The countdown frame should be sharp every time.

In `SceneController::update`, the camera is pointed with `camera->lookAt` from the player's eye toward the craft. `viewProjection` probably holds the previous frame's matrix that the velocity pass compares against. That needs a check, but it fits the smear. On the first update of a game, the previous matrix still describes the old camera pose: the initial one at startup, or the end of the last run after `restart()`. So every pixel gets a large velocity, and the blur composite smears the frame that stays frozen through the countdown.

I'll add a `cameraPlaced` member, false by default. On the first update, right after `lookAt`, I set `viewProjection` to `projectionMatrix * viewMatrix` so that frame shows no motion, then set the flag. `restart()` clears the flag. I could switch blur off for a frame in the renderer instead, but the scene controller is what knows when the camera is placed, and blur should stay on for real motion. A gameplay test on the virtual display should screenshot the countdown frame after the first frame and after a restart, and check it is not smeared.